Compile_Configuration always reads the project's object and request files from disk and only then checks and converts them. A caller that has already loaded those tables, such as the project validation, which now reads each file once for every check, cannot run the build on them without reading the files again. The same build, with the same refusals and conversions, should work on tables that are already loaded.

Right now Compile_Configuration reads the parameters and loads the object tables with BlankRows::Omit. It refuses the load if incompleteness() reports a problem, converts the tables with readBacnetObjects, and then does the same for the request tables through Fill_Requests with Decimal_Separator(). Only after that does it call compileImages. Loading, the completeness checks and the conversions all sit in one function, so a caller holding TableLoads cannot reuse the middle part. I'll move everything after the loads into a new compileLoadedTables that takes Parameters and the two TableLoads, and declare it in the header, which will then need access_tables.h for TableLoad. Compile_Configuration keeps reading the parameters and loading both files, now loading the request file before any object check rather than in between, and hands the result to the new function. The error order stays the same: an incomplete object file or a bad object row is still reported before anything about requests.

The comment on why refused loads are refused belongs with the new declaration. Only the note about blank rows stays at the load site. One thing is worth noting. Callers that load with the default blank-row handling, as the project check does, will pass tables that include the grids' blank rows, and I should confirm the conversions treat those the same way. A test should show that compileLoadedTables on tables loaded from a project gives the same images or the same error as Compile_Configuration, including the refusal when a file is incomplete.